The startup benchmark only measures the test-only simulated binary. It does not measure the binary we actually ship, so a slowdown in real startup, up to the first "Nothing to capture" line when run with no arguments, would go unnoticed. We want the benchmark to time both binaries side by side, with each one reported separately.

Right now BM_StartToFirstControlLine copies VELMOR_SIM_BINARY into a local char array and uses it as argv[0]. It then spawns the process repeatedly and times how long until the first control line appears on the stderr pipe. Because the path is baked into the function, only the simulated binary is ever measured. I want the same measurement for the shipped binary. Writing a second near-identical function would duplicate the spawn and pipe logic, so instead I turn the body into a function that takes the path as a parameter. I then register it twice with BENCHMARK_CAPTURE, labelled "shipped" (VELMOR_AUDIO_BINARY) and "simulated" (VELMOR_SIM_BINARY). Both keep UseRealTime and millisecond units.

The catch is that posix_spawn wants a non-const char* in argv. A const char* parameter can't become an array initialised from a macro, so I copy it into a std::string and use data() for a mutable pointer. That means including <string>. The build also needs to define VELMOR_AUDIO_BINARY for this target, and that still needs a check. The header comment should describe both binaries. Each run should still wait for the "Nothing to capture" exit, so the shipped binary must behave the same way when given no arguments.